Three home-screen test suites each set up the same demo watch store by hand: the CenterViewController unit tests, the benchmark and the home-screen map tests. Each copy builds the same tables, the same "Lily" watch record, the same stored position and the same location cache row. The copies have already started to drift in small ways, such as a local bind-number constant in some files and none in others. I want one shared source for the demo watch and its stored home-screen data, so the suites cannot quietly diverge. The tests should behave exactly as they do now.

In the CenterViewController test fixture's setup, I set the "Type" user settings. Then I call DataManager::shareInstance() and run a long sequence against it. It creates the database and the device, contact and device-set tables. It drops and recreates the location table and creates the location cache. It adds a DeviceModel for "Lily" with bind number "860000000000001", device ID "2001", type "1" and firmware "K3_V2.1.4". It stores a LocationModel at 22.5431, 114.0579 with its electricity, type and timestamps. Last, it writes a cache row for "2001" with "Somewhere". The benchmark fixture repeats this almost line for line. The map test's build() does the same with its own watch member.

The problem is duplication, not behaviour. The three copies differ only in how they reach the bind number and device ID, and in the phone number and cornet the map test sets on its watch. The map tests already depend on the coordinate and the simulator's gazetteer naming that road. If someone edits one copy, the suites start testing different data without anyone noticing. I'll move this into a small test-support header in the shell tests directory, HomeScreenStore.h. It provides demoWatch(), which returns the DeviceModel, and storeForHomeScreen(watch), which creates the tables, adds the watch as favourite, and writes its position and cache row keyed by the watch's DeviceID.

I'm splitting it into two pieces, not one "set up everything" call, because the map test changes the watch before storing it: it sets PhoneNumber and PhoneCornet. With demoWatch() returned by value, that test can copy it, adjust it and hand the copy to storeForHomeScreen. The other two suites just pass demoWatch() unchanged. Keeping the position values inside the helper is fine, because every copy uses the same coordinates and timestamps. The helper should take the device ID for the position and the cache row from the watch it is given, as the map test already does, so all three callers stay consistent.

Other code has to follow. The benchmark's kBindNumber constant goes away, and its "binnumber" setting reads demoWatch().BindNumber. The map test keeps a kBindNumber, now a std::string built by dereferencing BindNumber, so BindNumber is probably an optional string. I need to confirm that before I rely on the dereference. The benchmark no longer needs the DataManager include. The map test still includes it, and I'll leave that include in place. In the unit-test file I'll also sort the includes: CenterViewController.h joins the alphabetical block next to the new header, and iostream moves after gtest. I'll rewrap a few overlong lines to match the formatter's column limit. None of this changes what the tests do.

One edge case is the drop-and-recreate of the location table. It has to stay inside the helper so each test starts with exactly one stored row. The polled-position test checks that the row count is 1 after replacement, so leftover rows would break it. TearDown is unchanged, and whatever it cleans up should still match what the helper creates, which is worth a quick look.

No new assertions are needed. The existing tests already pin down the result: one watch annotation with reuse identifier "4rrrn", the address label eventually containing "Shennan Avenue", one GetAddress, CheckAppVersion and RefreshDeviceState request each, and a single replaced location row after a poll. If all three suites still pass unchanged, the shared setup reproduces the old data exactly.